The screenshot tool can render the main window, with the issuer or print panel open, with a hover state, or with the filter dialog open. It cannot capture the list-print preview window, so nobody can check the preview's appearance or compare it with the old program without clicking through by hand. I want the tool to open that preview the way the user's "print list" action does and save it to the PNG. It should also be able to capture the preview in any of its view modes, zero to nine, so each zoom level can be inspected.

Right now the tool reads the output path and three options: panel, hover and dialog. When dialog is "filter" it opens the fields-set dialog and saves from the callback. Otherwise it grabs the main form. There is no way to reach the list preview. The dialog option already means "render this window instead of the form", so I'll add "list-preview" as a second value of it rather than adding a separate flag. I'll also add one new option, zoom, for the view mode, and update the usage comment and help text to match.

To get the preview I'll go through the menu handler, form.ListeDrucken1Click(). That way the grid data and print settings come from the real code path and nothing is built by hand. The preview form itself comes from TGridListPrint::previewForm(). It may open maximized or at an unknown size, so I'll call showNormal() and resize it to a fixed 900 by 760. That keeps screenshots comparable between runs.

Layout needs processed events before the view mode is applied, because the page scaling probably depends on the area's real size. If zoom is set, I'll call ListPreview1->SetViewMode with the value converted to an integer, then process events again so the repaint happens before grab(). toInt() returns 0 for bad input. I'm not validating the range here, so whether SetViewMode copes with out-of-range values still needs a look.

The result goes into the exit code: 0 if the save works, 1 if not, the same as the filter branch. A check would be to run the tool with dialog set to list-preview, with and without zoom. Each run should exit with 0 and produce a PNG of the preview window at the requested view mode.